The Sharp ER-A495 driver header does not match the project's formatting rules. The decode and encode declarations of the record classes run past the column limit. The trailing comments in the file-header struct do not line up, because the widths member is longer than the column the others are aligned to. The same kind of drift shows up in the driver's source file and in the Elzab driver. The goal is for these files to come out of the code formatter unchanged, with no change in behaviour, so that formatting checks stay clean and real edits are not buried in whitespace noise.

FCRSHARP declares a FILEHEADER struct, an abstract DATA class and two concrete record classes, PLU and EAN. The pure virtual decode and encode in DATA, and their overrides in PLU and EAN, are each written with a first line too long for the formatter. In FILEHEADER, the comments on number, kind, capacity and count are aligned to one column. The comment after the widths vector starts further right, so the block looks ragged, and the formatter wants all five comments aligned together.

I want to apply the formatter's own output rather than hand-pick break points. If I re-break lines by taste, the next formatting run just produces another round of whitespace churn. I also don't want to switch formatting off around these blocks, because nothing about them needs special layout. Shortening parameter names or renaming types to make lines fit is the wrong approach: it touches meaning, and every override would have to stay consistent with it.

What must not move is the meaning. The parameter types, their order, the const qualifiers, = 0 on the DATA methods and override on the PLU and EAN methods all have to stay exactly as they are. If any of that shifts, the overrides stop matching and behaviour changes. Only the line breaks and the spacing before comments change. The comment texts themselves stay word for word.

The same pass probably needs to cover the related files, since they drift the same way. The Sharp source file has long nested conditionals in HexNumber and DecodeTail, long definitions for DecodeTail and EncodeTail, and long expressions in FRAME::Make and FRAME::Text. The Elzab driver has grouped case labels in ExitCode, long declarations such as GoodsFromLine and SaleFromLine, and long conditions. There is nothing new to test. The code has to compile as before and the existing tests should still pass. Running the formatter a second time over these files should produce no further changes, which confirms the result is stable.